The real-driver tests never check that halftone settings stored in a printer's data reach the device. A printer can carry its own DEVHTINFO with pattern size, device DPI and colour gammas, and these should appear in the GDIINFO the driver reports when a DC is created. Today that path is untested, so it can break without anyone noticing. I want it covered, and I also want a check that creating and deleting a default printer DC leaves no temporary files behind.

The test file already builds a TestMachine, creates printer DCs and reads driver state back through GetDeviceCaps and EngEmu helpers such as EngEmu_GetSurface. What it does not check is the halftone information in the printer's per-printer data. I plan to fill a DEVHTINFO with values that are easy to spot: HTPatternSize 9, DevPelsDPI 300 and ColorInfo.RedGamma 11000. I hand its raw bytes to the printer setup, probably through a curDevHTInfo field that the TestMachine side needs to support, and then call EngEmu_GetDeviceInfo to read GDIINFO. The test should expect ulHTPatternSize, ulDevicePelsDPI and ciDevice.RedGamma to match. Checking all three fields shows the whole structure is copied and at the right offsets, not just one field that happens to match a default.

I store the bytes through the setup, not through a driver call after the DC exists. The reason is that the driver should pick the values up when it enables the PDEV, and that is the behaviour I want to pin down. In the default-device test I also assert that machine.ListTemp() is empty after DeleteDC, so any spool or temp file the DC creates gets cleaned up. ListTemp probably needs adding or checking on TestMachine. The new halftone test gets a DeleteDC at its end so it doesn't leak the DC into later tests.